The GLFW window helpers (the window context, its creation function and the related callbacks) sit in the global namespace, even though they belong to the gui layer next to things like the Dear ImGui context. This pollutes the global scope and reads inconsistently at call sites. Callers such as the frame loop should refer to them explicitly as gui types. Comparing and printing a monitor's GLFWvidmode must keep working from any namespace, including code outside gui.

Today everything in this source file is global. That covers the anonymous-namespace helpers, the dropped-file and scroll forwarding callbacks, the error handler, GLFWWindowContext and its methods such as get_framebuffer_scale, and create_glfw_window_load_opengl. The file ends with operator== and operator<< for GLFWvidmode. I want the window-context machinery inside namespace gui. The simple approach is to open gui right after the includes, so the anonymous namespace nests inside it, and close it just before the two GLFWvidmode operators.

The operators have to stay out of gui. GLFWvidmode is a global C struct, so argument-dependent lookup only searches the global namespace for its operators. If I moved them into gui, an expression like `*mode == last_monitor_mode` in run_frame_loop, which is not inside gui, would stop finding them, and so would streaming `*mode` into an ostringstream. Their declarations in the header have to follow the same split. The header's declarations of the moved types and functions also need wrapping in gui to match, and I still need to check that header.

Every caller has to be updated. run_frame_loop now takes gui::GLFWWindowContext and gui::DearImGuiContext. I'm also taking this chance to stop keeping a whole GLFWvidmode in FrameLoopState. The loop keeps the last logged mode locally and stores only monitor_refresh_hz, so that state struct probably no longer needs GLFW types, and the loop's source includes GLFW itself with GLFW_INCLUDE_NONE. While editing I'm also reflowing several long expressions to the project's wider line length; that has no effect on behaviour. A test should check that a vidmode compares equal and prints the same format from outside gui. It should also check that the monitor log line still appears on the first frame and whenever the mode changes, and that the frame pacing falls back to 60 Hz when the refresh rate is not positive.